When the server refuses a login, the remote client does not reliably tell the operator once and only once. The server can refuse in different ways: it sends "Wrong Login", or it asks for the password a second time and then closes (on a long path its login time may run out before it says anything more), or it sends "User not registered". Each of these should produce exactly one refusal message, and the client should not start reconnecting. A close that comes before any refusal should still be reported as an ordinary disconnection.

The client answers each server prompt that ends in a colon: "Your Callsign:" and "Your Password:". What it reports afterwards depends on how the dialogue ends. A "Wrong Login. Disconnect." line is probably read as an error. The server then closing the socket is probably read as a second, separate event, so the operator may see the refusal twice, or see it followed by a disconnection and a reconnect attempt. A close that follows a repeated password prompt, with no refusal text, probably looks like a plain drop even though the server has already rejected the password.

I want the client to count a second "Your Password:" as a refusal. After that, a close should raise the same wrong-login error, sent once, and neither the close nor "Wrong Login" should set off a reconnect. "User not registered" should keep its own conRejected event carrying the server's text. Once one refusal has been reported, the later close must add nothing. A single password prompt followed by a close is not a refusal, because the server may simply have gone away, so that case must stay a conDisconnected "disconnected". Keying the error to the second password prompt, and not to any close during login, keeps that distinction.

The test runs these four cases against the same client in a loop. In each case it waits until the client is disconnected, then spins a little longer so that a late duplicate would still be caught. It checks the last event, that exactly one "error " event appears when an error is expected and none otherwise, and that Reconnecting() is false. The main window's error box probably needs to show the same wrong-login text, so I will check that path as well.